The test fixture generators in the PdfFixtures namespace each end their output the same way. After the objects come the cross-reference table, the trailer and the end-of-file marker. Both makePdf and makePageTreePdf carry their own identical copy of that closing code. Any fix to the xref format or the trailer now has to be made twice, and the two copies can quietly drift apart. New fixture builders would add more copies. I want that closing step written once and shared by both generators, with byte-for-byte the same output as today.

Today makePdf and makePageTreePdf each build a byte array of numbered objects and record each object's starting offset in a vector as they go. They then run the same seven or so lines. Those lines note the current size as the xref position, emit "xref" with a subsection "0 N" where N is the offset count plus one, and write the free entry for object 0. Each offset is then written as ten zero-padded digits followed by " 00000 n ". The lines finish with a trailer that gives /Size and /Root 1 0 R, then startxref with the recorded position and %%EOF. The two copies are textually identical, so this is pure duplication. It is not a behavioural difference.

I'll pull this into one file-local helper in an anonymous namespace inside PdfFixtures. It takes the accumulated bytes and the offsets and returns the finished file. Both generators then simply return its result. I pass the byte array by value and append to it. That avoids changing the callers' local handling, and a copy of a small fixture buffer costs nothing that matters. I'm keeping the helper private rather than exporting it from the header, because nothing outside this file needs it yet. Its comment should record the assumptions the callers already rely on: objects are numbered 1, 2, … in order of the offsets, and object 1 is the catalog, since /Root is hard-coded to 1 0 R. The helper has to compute the xref position from the size of the buffer it receives. That is the same point the inline code measured, so startxref stays correct.

No other code should need to change. Existing tests that parse these fixtures are the real check. They should still open single- and multi-page documents and every page-tree shape. A direct test could also compare the generated bytes before and after, confirming the trailer, the /Size value and the startxref offset are unchanged.